The classic replay test, which runs the earlier build through stages 1, 2 and 3, the ending and back to the title, today checks only the scene order, each stage's music and the 60-frames-a-second pacing. A run could drift, stop fighting, or never get its bosses below their attack threshold and still pass. I want this test to show that each stage is actually fought up to its boss and that the run's state is pinned frame by frame. It should also stop repeating the same temporary-folder and trace setup that the other replay tests share.

Right now the classic replay test makes its own temporary folder from the process id. It switches the working directory into that folder because the program keeps score.dat there, then calls RunProgram with the input script, 54000 frames, seed 5 and a trace path. It asserts a zero exit code, with stderr in the failure message, and reads the trace. After that it finds the stage boundaries and checks the music 100 rows in and the 16 or 17 ms per pass. Nothing looks at whether enemies came and were killed, whether the boss was pushed below the hit points at which it starts attacking, or whether the game state matches a known run.

The other replay tests (course, later stages, stage one enemies) now go through a shared replay::Play helper, which also checks each run against its recorded state digests. The course and later-stage tests also gain a replay::ExpectFought check over a row range with a hit-point gate. I'm moving this test onto the same pair so the tests don't diverge. I won't add fight checks by hand here, because a separate copy would drift from the others. The run name I pass is "classic_course", and it probably picks the digest file, so that file needs to exist for this run. I still need to check that Play keeps the working folder apart so score.dat stays out of the source tree. I also need to check that it fails on a nonzero exit the way the removed ASSERT_EQ did. The stderr, trace and folder code goes away, along with the unistd, filesystem, fs alias and using declarations.

The gates are specific to this build. The bosses here start attacking below 610, 590 and 585 hit points, while the main course run uses 610, 707 and 1007. So the values go in a per-stage array next to the music names, with a comment saying they belong to this build. I call ExpectFought for each stage over the range from its first row up to where the next scene begins, labelled "stage N" so a failure names the stage.

After this, the test pins that every stage in the run has enemies, kills and boss fire, and that the boss drops below its gate. It also keeps the music and pacing checks. The digests then tie every frame to the recorded state, so any change in behaviour shows up even when the summary checks still pass.